The tray has no way to tell the user about the servers it watches. There is no balloon when something happens on a watched server, and the game's recent-servers submenu shows bare addresses with nothing about who is playing. Two things are wanted. First, the tray icon should be able to show a balloon with a title and text, and a click on the balloon should reach the program. Second, each recent server should show its latest status in grey, right-aligned, and the status should update while the menu is already open. Both need tests, including a screenshot golden of the servers submenu.

Today the tray icon calls Shell_NotifyIconA directly from show, remove and refresh. The record it fills is sized to the first NOTIFYICONDATA version, 88 bytes, which has no room for balloon text. The mouse handler only knows the ordinary mouse callbacks, so a balloon click, which arrives through the callback message with its own lParam, would be dropped. The popup menu gives every item a callback bitmap and lets the system draw the caption. A recent server therefore shows only its address, and nothing can be redrawn once TrackPopupMenuEx is running.

For the balloon, I'll route every shell call through one private helper. It uses a ShellNotify function when a test supplies one and falls back to Shell_NotifyIconA otherwise. That lets a test capture the exact record handed to the shell without mocking the API. showballoon returns false when the icon is not added, since the shell would refuse a modify anyway. It fills the usual data, then sets cbSize to the offset of dwInfoFlags plus a DWORD, which is bigger than 88 but still an old enough version. It sets NIF_INFO and truncates the title and text to their buffers, 63 and 255 characters plus the terminator. The click arrives as WM_USER + 5 in lParam, and I'll check for it before the ordinary mouse decoding.

For the status column, I could keep system drawing and just append the status after a tab. Menus already left-align text after a tab in a column of its own, but they draw it in the normal text colour. An open menu also doesn't pick up a changed string by itself. So recent servers become owner-drawn. They are the sub-items with tag 0 under a game item that sits above the fixed items, and separators don't count. The item string still holds "caption\tstatus", so tests and accessibility can read it back from the real menu. Because the system measures an owner-drawn item only once, the measured width has to reserve room for a status wider than any I expect. A template string gives that room, so figures that arrive later still fit. Drawing uses the system menu font and the grey-text colour for the status. refreshstatus rewrites the strings and invalidates the open menu. popup calls OnPopup and then refreshstatus before tracking, so the status is current when the menu opens.

A few edge cases need care. A server with an empty status must keep its plain caption. A caption with an ampersand, as in "Tom & Jerry", must stay escaped. The game item itself must keep its normal drawing. Tab order on the settings page shifts because the watcher adds a control there, and that test will need its steps adjusted.

The balloon test should pin down that showballoon fails before the icon exists. After setIcon it should make exactly one NIM_MODIFY call with the larger size, the icon's window, only NIF_INFO, and the title and text truncated. A posted balloon click should reach OnBalloonClick.

The menu test should build the model and check the real captions, which include the tab and the status. It then opens the tray menu, walks into the servers submenu, and waits until two grabs 50 ms apart agree. Next it counts grey pixels column by column in the right half. It posts a balloon click that changes the status and calls refreshstatus on the menu thread, then checks that the grey columns change. OnPopup should fire once, and a screenshot golden should be saved.